Blending a sprite at a given intensity looks up each channel separately in a 256×256 table, so it cannot process several channels at once with wide integer operations. Sparse sprites also walk their opaque runs row by row through a per-row index. The aim is faster blending and run walking that produce exactly the same pixels as today.

Today BlendTable keeps only entries_[k][v], read through Entry or Row, so a blend at intensity k costs one lookup per channel. To mix many channels in parallel I want each column described as arithmetic, a 16-bit multiplier plus a shift, so that entry(v, k) equals ((256·v·multiplier) >> 16) >> shift. I'm adding a per-intensity Scale next to the table rather than replacing the table, because other callers still use Row and Entry. The hard part is picking multiplier and shift so the formula matches the table exactly for all 256 values of v at every k. The k = 0 column and any rounding the table does need a close look. The builder should check every pair and fail loudly on a mismatch, and a test should assert the equality across all 256×256 pairs.

For OpaqueRuns, each run currently holds only start and end, so a loop has to go through rowFirstRun to learn which row it is on. I'm storing y in each run so a sparse blit can walk one flat list, kept row by row and left to right. rowFirstRun stays for lookups by row. Every place that builds runs must now fill in y, and a test should confirm that the flat walk covers exactly the same pixels as the per-row walk.